The path helpers (clean, join, relative) and several socket helpers (host/port joining and splitting, the monotonic clock used for connect deadlines, socket move assignment, the two-way socket relay) are written out in full once for POSIX and once for Windows. The copies are nearly the same algorithm and have already started to drift in small ways. I want one implementation of each that both platforms share, with only the real platform differences kept per platform. Path and address results on each platform should stay the same, and future fixes should land in one place.

Today the Windows file code has its own CleanPath, JoinPath and RelativePath, and the POSIX file code has another copy. They run the same segment walk: skip empty and "." segments, pop on "..", keep a leading ".." only when the path is not rooted, then join with '/'. The Windows copy adds three things. It splits off a volume ("C:" or a "//server/share" prefix) and turns its backslashes into '/'. It treats a share as rooted and as its own root. It compares volumes and names with a case-folding equalFold. JoinPath is identical in both copies.

So the real differences come down to three questions. How long is the volume prefix, which characters separate segments, and when are two names equal? On POSIX the answers are zero, only '/', and exact equality. On Windows they are volumeLength, isSlash, and an ASCII tolower comparison. I'll have each platform file expose just those three answers in a small native namespace, declared in an internal header. The shared CleanPath, JoinPath and RelativePath then call them. I could instead keep the Windows copy and guard its extras with preprocessor checks. Small named functions are easier to test, though, and they keep the platform files focused on the operating system. equalFold moves into the Windows SameName unchanged.

The edge cases need care. In Windows CleanPath, an empty remainder after the volume returns the volume alone for a share and "volume." for a drive or nothing, so "" still gives ".". If the result equals the bare volume, it becomes "C:.". After cleaning, only '/' is left, so RelativePath can split on '/' regardless of platform. The volume check in RelativePath is harmless on POSIX because both prefixes are empty. One real discrepancy exists. Windows clears a lone "." segment list before comparing, but the POSIX copy does not. There, a base of "." against target "a" gets "../a", where Windows gets "a". The shared version should keep the Windows handling, and a test should fix "a" as the result on both platforms.

The socket files have the same duplication. joinHostPort is byte-for-byte the same in both. nowMillis uses clock_gettime(CLOCK_MONOTONIC) on POSIX and steady_clock on Windows, and both are just a monotonic millisecond count. Socket::operator= and SplitHostPort are also the same in both. These move to shared code as JoinHostPort and MonotonicMillis, and the connect loops and ConnectTcp switch to those names. Then `<time.h>` drops out on POSIX, and `<chrono>` and `<mutex>` drop out on Windows. The mutex was probably used only by the relay.

RelaySockets is the harder one, because its loop depends on a non-blocking send. For Windows I'll add a win32 SendOnce that sends at most 1<<30 bytes. It returns a Transfer with the count written, or a would-block flag on WSAEWOULDBLOCK, and otherwise it returns the SocketFailure for the given op. The POSIX side needs an equivalent primitive, which still needs a look. The new shared source file also has to be added to both build configurations.

Tests should pin down the CleanPath results: plain paths, "..", rooted and unrooted forms, "C:", "C:\\a\\..", a "\\\\server\\share" root, and mixed slashes on Windows. RelativePath should be checked for case-insensitive matches and different-volume rejection on Windows, and for case-sensitive mismatch on POSIX. Both platforms need the absolute-versus-relative rejection and the leading-".." rejection. SplitHostPort needs each of its error messages and bracketed IPv6. JoinHostPort should bracket any host that contains a colon.